When a UTF-16 file is opened, characters the ANSI code page cannot represent quietly become '?'. The user is never told, and saving over the same file destroys the originals without warning. The editor should report how many characters were replaced, and it should ask before a save over the loaded file throws them away.

Today FromUtf16 can report through usedDefault that something was replaced, but only as a yes or no. The loader needs an actual count so it can put it in a notice and in the message when a save is refused. I'm adding a CountUnmappable method on CodePage. It walks the UTF-16 units and counts each one whose m_fromUnicode entry is kUnmappable. When a high surrogate (D800–DBFF) that counts as unmappable is followed inside the buffer by a low surrogate (DC00–DFFF), it skips the low one, so the pair counts as one character, as the header comment promises. A lone surrogate counts once. The counter is int64_t because files can be larger than 2 GiB. It only runs when FromUtf16 reports a replacement, so a clean load pays nothing extra.

The document side resets replacedCharacters on every load and on every successful save. It sends kNoticeCharactersReplaced with the count clamped to INT_MAX. MayOverwriteLoadedFile asks for kNoticeLossySave only when the save target is the loaded file itself, compared by path or with filesystem::equivalent. Tests should cover a string with some unmappable BMP characters, an unmappable surrogate pair counting as one, a high surrogate at the very end of the buffer counting once, and text where everything maps giving zero.